Receiving files from the phone needs two things the file helpers cannot do yet. The first is learning how much free space a volume has, so an incoming file can be refused early. The second is moving a verified working file onto its reserved final name without ever overwriting whatever sits there. Without these, a receive can fill the disk or clobber an existing file.

Today the helpers in dovan::files cover directory syncing and an lstat-based exists(), but nothing reports capacity or renames atomically. The receive side now keeps bytes in a "<name>.partial" sibling and renames only a verified file onto the name it reserved. So I need a query that returns free bytes, or nothing when the volume can't be asked. I'll use statvfs's f_bavail times f_frsize, which counts blocks available to unprivileged writers rather than f_bfree. I'll also add a rename that fails with EEXIST when the target is taken.

A plain rename() would silently replace the target, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag, so on EINVAL or ENOSYS I fall back to link() followed by unlink() of the source. A hard link can't replace an existing name either, so the no-replace guarantee holds. If link() fails, its errno becomes the reported error. I need <sys/statvfs.h> and the <optional> include in the header. Tests should check that renaming onto an existing file returns EEXIST and leaves both files intact, and that a successful rename removes the source.